When a still capture fails to save, the dialog always says "An error occured when saving the image.", whatever the cause. A user whose SD card is full, read-only or was pulled out cannot tell what to fix. The dialog should name the medium's state in those cases: the card was removed, the card or internal flash is full, or the medium is read-only. Each message should make clear that the image was not saved. A still reported as saved must also survive a power cut straight afterwards, with both the picture and its name kept.

Today `image_capture_completion` writes the JPEG to `path + ".tmp"` through `image_save_yuv_data_to_jpeg_file` and renames it with `plat_rename`, unlinking the temporary file if the rename fails. Any failure ends in the same `confirm_ctrl_notice` with the generic text. The cause of the failure is never kept, so the dialog cannot be more specific. The rename here also says nothing about whether the data and the directory entry have reached the medium, so a still can be reported as saved and still be lost.

I will leave the temporary-file-and-rename step to the saver, which already has one. It can then make the picture and the folder durable before renaming, and it can report why it failed. Its `write_file` path already logs the rename error. It now also sets `errno` to that error before returning -1. The caller treats a return of -1 as "look at `errno`" and any other nonzero return as a negated error code, and keeps the result in `save_error`. Keeping a second rename in the caller would repeat the saver's work and hide its error, so the caller just passes the final path.

A new helper, `save_failure_text`, picks the message. The removed card comes first, because a pulled card tends to show up as a mix of errors. I check `card_missing(store_path) || !sdcard_present()` for a store path rooted at "sdcard". Next, `ENOSPC` or `EDQUOT` reuse `storage_full_text` for `/media/sdcard` or `kInternalDir`, with " The image was not saved." appended. Then `EROFS` gets a read-only text for each medium. Anything else keeps the old text. The dialog keeps the pointer it is given, so the composed "full" strings are function-local statics that live for the whole process.

The tests should check the exact dialog text for a pulled card, a full card, a card mounted `MS_RDONLY`, and full internal flash. The internal case needs enough free space to pass the check made before the capture, yet too little for the file. Each case must leave neither `Image-1.jpg` nor `Image-1.jpg.tmp` behind, leave the last path empty, and raise no sysmsg. Another test should show that a saved still is durable right after the capture.